Nobody can look at the main window as a user sees it without building and running the whole app by hand, and the window has to be checked in both English and Chinese. Add an optional way for the test suite to save pictures of the main window in each language, and of the extra-functions menu in Chinese. It should not get in the way of ordinary test runs.

The test class for qxTintaro already drives the window headlessly. It sets up an app folder with freshAppDir and settingIni, reaches widgets through Form(), and waits with WaitFor and WaitMs. None of it leaves anything a reviewer can look at. A screenshot routine fits best inside this class, because it gets the same fixtures and the same configured window for free. A separate tool would have to rebuild all of that. It has to be opt-in, since writing files on every run is noise and some runners have no real display. So it reads a folder from TINTARO_SHOT_DIR and calls QSKIP when that is empty.

I set some non-zero spin-box values so the picture is not a blank default. I switch language by calling on_actionCHN_triggered through invokeMethod, the same slot the menu action uses. A popup menu is not part of w.grab(), so the menu needs its own grab after popup(). Then I hide it and switch back with on_actionENG_triggered so later tests are not left in Chinese. Each save is wrapped in QVERIFY so a bad folder fails loudly. The short waits let layout and translation settle, and I should watch for that being flaky.